In the camera dialog, the spin control next to the capture-size field does not step in a way that keeps size and frame count in agreement. It should move the size by exactly one frame's worth of kilobytes, so that each click changes the frame count by one.

In the camera dialog, control 12081 holds the capture size and 12080 the frame count. Typing a frame count already recomputes the size through CameraDialog::SizeForFrames, and the existing test in SizeAndFramesSettleAgainstEachOther checks that. The spin attached to the size field (12083) probably still uses a generic increment. That increment is unrelated to bytes per frame, so a spin click lands on a size that is not a whole number of frames. The frame count then either jumps or rounds back.

I want the spin's step to be SizeForFrames(1, bpf). That way one click up from ten frames gives SizeForFrames(10, bpf) plus one frame, and the frame count settles on 11. One click down returns it to 10. The step probably has to be set again whenever the bits per frame change, since the step size depends on it. That code still needs a look. The test should pin both directions and check that the size and frame fields stay consistent after each spin, before Ok is pressed and the camera struct is checked.